`.space` and `.align` used before any section directive give a shorter "outside any section" error than other directives do. It also points at the argument, not the directive. Both should give the same guiding message, located at the directive, so diagnostics stay consistent and actionable.

Right now `align` and `space` take their location from `cursor.location_after_blanks()`, which is the column of the argument. When `current_` is empty they fail with a bare ".space outside any section" or ".align outside any section". Data directives go through `progbits_section` instead. That path reports the directive's own `where` and tells the user to put a .section, .text, .data or .bss directive first. I can't just call `progbits_section` from these two, because it rejects nobits sections, and .space and .align are exactly what .bss allows. So I'll move the "is there a current section" check into its own `open_section`. `progbits_section` will build on it, and `align` and `space` will call it directly.

Both functions need to take `where` from `directive`, and their declarations change to match. The argument position stays in a separate `value_at`, which I'll use for value errors and for `grow`, so the size-limit error still points at the number. Tests should check two things. One is the column-9 location and full text for `.space` outside any section. The other is the `.data` growth past 0x1000000 reported at the value's column.